A backup file whose last Base64 character has been edited in "mac" or "salt" (or in "data" where it ends in padding) can still restore as if untouched. The edit only flips bits the bytes do not use, so the decoded bytes and the tag stay the same. Any change to an exported file should be rejected the same way a wrong password is.

Today base64Member hands the field text to base64Decode and throws only when decoding fails outright. The cause (still to be checked) is that a text with nonzero unused low bits in its last character decodes to the same bytes as the canonical one. So in a field whose length leaves spare bits, stepping the last character on by one in the alphabet usually changes nothing the tag covers. Export only ever writes canonical text, so I want base64Member to read through readBase64 and throw BackupError::wrongPassword when the reading is not canonical. That keeps the user-facing outcome the same as for every other tampering.

In the test I am adding a helper next to changedFirstCharacter, called changedLastCharacter. It finds the last character before the "=" padding and replaces it with the next one in the alphabet, wrapping at 64. Then I add cases for the last character of data, mac and salt. For mac and salt that edit touches only unused bits, which is exactly the case the first-character cases miss. The table expects every case to fail the same way as a wrong password.